When I export a roster of pager tables, some rows don't reproduce the tables they came from. There are two causes. Voltage levels are written as the two decimals the window shows, and some of those decimals enter as one code lower than the table holds. Also, opening a table in the window recomputes some bytes, such as the synthesizer words for its frequency, but the roster keeps the file's original bytes. I want every value in the roster to enter as the table's own code. I want the roster built from each table as the window actually opens it. Whenever opening a table changes its bytes, I want a note on stderr saying which byte and which field changed.

Right now ShownValues sets up a FormModel and a FormDriver and optionally clicks radUser. It replaces the image and collects ShownValue for each settable field, and it throws away whatever the model did to the image. ExportRoster pushes the file's raw bytes into images and the shown strings into values. Two things slip through. First, a Voltage-codec field shows only two decimals, and that text doesn't always round-trip. The comment case is code 69, which shows 0.81, and 0.81 encodes back to 68. Second, ReplaceImage refreshes the model, and that refresh can rewrite derived bytes such as the frequency's synthesizer words. The stored image then no longer matches what a user would get by opening the file.

I'm replacing ShownValues with a function that returns both the model's image after opening and the values. The values get fixed per field. If the field's codec is Voltage, I check whether EncodeVoltage of the shown text yields the byte at field->offset. If it does, the shown text stays. If not, I scan hundredths from 0.00 through 1.00 and take the first text that encodes to the code. If none matches, I fall back to the shown text, so a level outside that range or one that can't be hit comes out unchanged and the rest of the export still catches the mismatch. Non-voltage fields and ids that ImageFieldOf doesn't map pass through untouched. I considered widening the display precision instead, but the roster has to hold text that the window itself would accept. Searching for an entering string keeps it in the window's own vocabulary.

For the bytes, the roster now records the opened image rather than the file's. Comparing the two lets me report the first differing offset with std::mismatch, together with FieldAt(offset) to name the field. That goes into result.notes as information, not an error, because the roster is still correct with respect to what the window produces. The template row uses the same function and keeps only its values, just as it did before.

Outside this file, RosterExport needs a notes member if it lacks one. The command that runs the export prints each note to stderr, prefixed with "note: ", before it checks for errors. Whether later comparisons against images still expect raw file bytes needs a look. They now receive opened images.

Tests should pin down a few cases. A table whose voltage byte is 69 must export text that encodes to 69, not the 0.81 that the window shows. A table whose opening changes a byte must produce exactly one note, naming the first differing offset and its field, and its row must match the opened image. An unchanged table must produce no note.